When a chunk is not layered, the chunk worker decodes each point by calling every item decoder in turn. That means a per-item virtual call for every item of every record. For the older point types 0 to 3, the items of a point are meant to be decoded together, one point after another, with nothing coming between them. Non-layered chunks of these types should decode whole records at once, whether the caller passes an output buffer or none. The results, the counts returned and the error reporting must stay exactly as they are today.

Today `ChunkWorker` builds one item decoder per item and keeps them in `decoders_`. `begin` initialises each decoder against its offset in `first_record_`. `decode` loops record by record. The first record is copied out of `first_record_`, and every later record is filled by asking each item decoder for its slice. A `CodecError` inside the loop turns into END_OF_DATA or CORRUPT and sets `left_` to zero. Because `done` is counted in the loop itself, the returned count stays correct even when decoding stops partway.

For non-layered chunks I want to ask `make_record_decoder(items_, &decoder_)` in the constructor for a `RecordDecoder`. It probably returns null for item combinations it does not cover, so the existing per-item path stays as the fallback. When it is present, `begin` calls `records_->init(first_record_.data())` and then `decoder_.init(&input)`. `decode` copies the pending first record as before and then asks `records_` for up to `min(n - done, left_)` records straight into `out`. When `out` is null there is only `scratch_`, which holds one record, so the records go through it one at a time.

The interface reports progress through an out-parameter, `decoded`. If the record decoder throws partway through, the catch block must add `decoded` to `done` so the caller still learns how many records landed. Edge cases to check are `n` of zero, `left_` of zero, a call where the first record alone uses up `n`, and an exception on the very first streamed record. A test should decode the same non-layered point type 0–3 files through both paths and compare the bytes. It should also truncate the input and check that the returned count and END_OF_DATA/CORRUPT match the per-item path, including with a null `out`. Moving `Rgb12V2` into a shared header lets the item and record decoders use one codec.